The test case for UTF-16 text without a byte-order mark builds its input with a length longer than its literal. It reads past the end of the string and may pass by luck. The input should be exactly the intended bytes, so the test checks real data.

In EachMistakeIsOneProblemAtTheLineThatHoldsIt, the UTF-16 case with the BOM spells "LEVER l" and a newline, each followed by a zero byte. That is 16 bytes, plus the two BOM bytes, which makes 18. The case without the BOM reuses the length 18, but its literal holds only 16 characters. With the implicit terminator, its array is 17 bytes. So std::string reads one byte past the array, which is undefined behaviour. The test probably passes only because that memory happens to be harmless, and an address sanitizer would likely flag it.

The fix is to give that entry the length 16, its exact byte count. I could use std::string literals or a sizeof-based length, but every other wide-text entry in the table spells out the count explicitly, so a corrected number keeps the style consistent. The UTF-32 entry's 12 matches its literal, so it needs no change. The case still has to pin down that BOM-less UTF-16 yields exactly one error on line 1 naming UTF-16. With the stray byte gone, that result comes from the intended input alone.